The project's code is scattered across several small top-level namespaces (protocol, block, editors, settingsfile, codepage, rounding) that don't match how the program is organised. It is really one product with two areas: talking to the servo over the serial link, and the servo settings block and the files that hold it. I want everything gathered under a single project-wide namespace with those two areas, with names that stay unambiguous once grouped. Behaviour must not change. The fuzz harness must keep building and checking exactly the same properties, because it is our guard against malformed frames, blocks and settings files.

The fuzz target feeds one byte buffer to several checks. checkFrame classifies the bytes as a reply frame. If the frame is not Invalid, it requires the full frame length and compares the checksum of the reply block with bytes 33–34. When the frame is Valid, it requires that rebuilding the frame gives the same bytes. The entry point then treats the leading bytes as a sent acknowledgement and the rest as the answer, and requires checkAcknowledgement to agree with plain equality. It passes a block-sized prefix to checkBlock, which decodes, rebuilds and re-decodes it. It checks that Windows-1252 conversion keeps the length, and it round-trips the settings file parser. All of this is written against the old namespaces.

Folding block, editors, settingsfile, codepage and rounding into one settings namespace causes name clashes. Each old namespace leaned on its prefix for meaning. block::Length, block::decode, block::build, settingsfile::parse, settingsfile::toJson, settingsfile::fromBlock and editors::Throw read fine with their prefix. Side by side in one namespace, "Length", "decode", "parse" or "Throw" would be vague or would collide with the Decoded fields. So the merged names have to carry their own meaning: decodeBlock, buildBlock, BlockLength, parseSettings, settingsJson, settingsFromBlock, BlockValues and DecodedBlock, and ThrowRange, CentreRange and their siblings for the editor ranges. The protocol namespace becomes link, and its members keep their names because nothing clashes there. The settings implementation files get the same treatment. Inside tessaro::settings they can drop the editors:: and rounding:: qualifiers and refer to CentrePulse, toInt16 and readHexPair directly.

In the harness I add a file-scope using-directive for the project namespace only and write link:: and settings:: at every call. I could instead pull in tessaro::settings directly, but then it would be unclear which area each call belongs to, and the harness is most useful when it says plainly which side of the program it is exercising. Spelling out tessaro:: everywhere would only make long lines like the buildBlock call longer.

One edge case needs care. checkBlock takes a parameter named settings, and checkFrame has a local named settings, while the code also uses settings:: qualifiers. This still works because lookup of a name before :: considers only namespaces and types, so settings::NamePos resolves to the namespace while the plain settings refers to the byte array. It is slightly awkward to read, but renaming the parameter is outside this change. The numeric details must stay the same: the checksum slice at 33 with length 2, the editor values starting {0, 45, ...}, and the AckLength and BlockLength prefixes. Only the spelling of names changes.

Everything that includes these headers has to move too. The CLI test already needs the using-directive and the new names for fieldsOf, windowFrame, programmingFrame and the file-writing helper. The GUI code and the CLI itself probably need the same kind of mechanical update, and I still need to go through them. The servoemu namespace appears to stay separate, and I will leave it alone.

The proof is that nothing behaves differently. The fuzz target should compile and run its existing corpus with no require failures. The CLI tests should still compare each programming frame with the one the window would build, byte for byte. The settings round-trip should still keep the block and throw value unchanged. If any of these shift, a rename has bound to a different overload or constant.